The text that describeQuery builds for each mixer is " unit:tdm_inputs/tdm_outputs/…". Today the separators are picked by comparing field addresses inside a loop, so the format is hard to read and depends on getter identity. I want the same output, with the format written out plainly.

At present describeQuery loops over a brace list of pointers to all seven INTEGER fields of each MixerResources_subtype. It picks the separator by comparing each pointer with &m.get_unit() and &m.get_tdm_inputs(): a space for the unit, a colon for tdm_inputs, and a slash for everything else. That works only because the getters return references to stable members. Anyone reading the code has to trace through the pointer comparisons to see what the output looks like. If a getter ever returned a different object, or two getters returned the same one, the separators would silently change.

I'll write the unit and tdm_inputs prefix out directly, with the space and the colon as literals. Then I'll keep the loop only for the five slash-separated fields: tdm_outputs, mixer_inputs, dpu_per_mixer, dpu_per_ec and dpu_per_lms. The loop keeps the rest compact without needing any conditional. The output for each mixer stays the same, and so does the behaviour with no mixers, which gives just "query". A test should check the exact string for one mixer and for two mixers, so that the separators and the field order are fixed.